A picture name in a record can point at a pictures-folder file that has been replaced by a symbolic link. Today the record page shows whatever the link leads to, and web export copies it. Such a picture should be neither shown nor exported, and the user should get a message naming the record and the picture.

The store first checks that the name is a bare file name. It then tests the joined path with QFileInfo::isFile, which follows links, so a link to any file, inside or outside the pictures folder, passes as a picture. The export side does the same thing through QFile::copy on the folder path. I am moving the bare-name check into the platform layer and asking it whether the folder entry is a plain file. The export will read the bytes through a folder-bound helper and write them itself. A link needs its own message, because the user must be told to put the real picture in the folder. That is a different fix from the one for a missing or unsafe name.

I am making the message text a free function, declared next to StoreHooks. It takes the record number and the picture name, so the test can compare the exact string. Every kind of link must be treated the same: one with an absolute target, a relative "../" target, one pointing at another picture in the same folder, and a dangling one. The test should pin these down. For each, the test should check that exactly one message appears, that PictureFile and the page's picture come out blank, and that SaveRecord still succeeds.